When a page links to another document that is published but writes no page of its own, because no .html output_path is set in its header, the link checker accepts the link quietly. The link is drawn on the page and leads nowhere. Such links should be flagged as unresolved and reported where the page makes them. Links in documents that themselves write no page, and links in wyn's own index, should stay silent.

In links_check_files, a target found as LinkTarget_Published counts as fine unless one of the earlier branches applies, such as a hidden file. A published document's summary can still have an empty page, meaning it writes no HTML, and a link to it is then a dead link on the rendered page. I add a branch for a published target with an empty summary->page. It sets NodeFlag_Unresolved and, when file_path_checks is on and the file is regular, raises a fault that names the resolved path and says it writes no page. That matches how the hidden-file case reports.

The branch should fire only if the linking document is itself a page. A pageless document's links are never on a page, so I work out once, before the loop, whether link_document_page for this doc is non-empty. The index wyn writes under wyn_files lists every published document, pageless ones included, and nobody edits it, so I exclude it by comparing document_path against index_path. The tests need documents parsed with the local folder in ParseOptions, so the summaries pick up output_path. That shifts the page fixture's anchor offset once its header is added. The tests should cover a pageless target whatever anchor is asked for, and a pageless linker staying quiet.